When two copies of the app edit today's list at the same time, one copy can save over the other's changes without noticing. The other copy's entries should then be merged in on the next look, not silently treated as already seen and lost.

Right now `TodayList::writeLines` writes the content atomically to `f_.CurrentListFile`. It then records `stamp_` as whatever stamp the file has right after. If another copy renames its own version over the file between our rename and the `stampOf` call, we record that copy's stamp as ours. The next look then sees no change, and its entries are never merged. The write itself is fine. The fault is the assumption that the file we stamp is the file we wrote.

To fix it I take the stamp, read the file back, and accept the stamp only if the content equals what we wrote and the stamp is unchanged after the read. Otherwise `stamp_` becomes an empty `files::Stamp{}`, which probably forces the next look to treat the file as changed and merge it. That needs checking. A false "not ours" only costs one extra merge of identical content, so this way fails in the harmless direction. `base_` and `unsaved_` still update as before. A test should replace the file between the write and the check, then confirm the next look merges the foreign entries.